When Uninstall cannot delete a file because it is in use, it arranges for the file to go at the next restart, and its folder too. But if that folder sits inside another folder of the install, the outer folder is left behind after the restart. Every level that will be empty once the restart's deletions have run should also go at that restart, inner levels before outer ones.

Today `RemoveFolder` checks `HoldsOnlyScheduled`. If the folder holds only items in `run.scheduled`, it calls `ScheduleRemoval` on the folder, logs the step and sets `outcome.folderPending`. It never adds the folder itself to `run.scheduled`, which so far lists only files. So when the parent folder is checked, probably through `IsScheduled`, the child folder counts as an entry that stays. `HoldsOnlyScheduled` then returns false, and the parent is not scheduled. Once the folder is scheduled, I push it onto `run.scheduled` as well, so the level above sees it as going. I keep that inside the branch where the step succeeded, so a folder whose scheduling failed still blocks its parent.

Order matters because the restart's deletions are probably carried out in the order they were queued. A folder can only be removed after its contents, and it is pushed after its own files were scheduled, so the list stays ordered inner before outer. I update the comments on `scheduled` and `HoldsOnlyScheduled` to say "files and folders" and "in order". I still need to check that `IsScheduled` compares a folder entry in the same path form it was pushed in, trailing slash included. A test should use a locked file two levels deep. It should check that the inner folder and then the outer folder are scheduled after the file, and that `folderPending` is set.